Host classes reach straight into the job session's public fields (paths, settings, coord, jobs). That spreads knowledge of its layout everywhere and makes its state hard to guard. The hosts should read job state through the session's own read-only view, without touching its members directly.

Today FoundationServices returns job_.paths.jobFolder, jobFileName and dataFolder straight from the session's public paths member. For PickGeoPoint it builds the geo-library request from programFolder, dataFolder and GeoLibraryPath(jobFolder, jobFileName) the same way. The calibration, survey and stakeout hosts do likewise with settings, coord and jobs. So any change to how JobSession holds its state ripples through every host, and any caller could write to those fields by mistake.

I am moving these reads onto the session's const accessor, Paths(). Each call returns the same folder and file names as before, so behaviour should not change. This is a mechanical swap in this file. The other hosts get the same treatment with Settings(), CoordParams(), PointStore() and similar accessors. Some writers elsewhere, such as JobCommands setting dataFileName, still touch paths directly, so that field probably stays reachable for now. There is no new logic to test. A build plus a check that PickGeoPoint and the folder getters return the same strings should be enough.